Adding a row in the SQL result grid works poorly today. The insert is sent with only the cells that were filled in, and then nothing comes back. The grid cannot show what the server actually stored, so it misses the AUTO_INCREMENT id and any column defaults. The new row stays in the grid as it was typed, and its key may be unknown, so editing or deleting it later can fail. After posting a new row, the grid should show the row as the server stored it, generated key and defaults included. The insert should also be all-or-nothing.

Right now `InsertRow` returns nothing. It builds a column list and a value list from the non-null cells of the row, skipping columns with no value so the table defaults apply. It then hands the INSERT to `WriteOne`. `WriteOne` opens a transaction, runs the statement, and rolls back unless `MatchedRows` is exactly 1. That check fits an UPDATE or DELETE found by key. For an insert, all the caller learns is that the call did not throw. The model keeps the user's incomplete row, with empty cells where the server filled in an AUTO_INCREMENT id or a DEFAULT. The key columns of that row can be empty too, and later edits build their WHERE clause from the key, so those edits would miss.

So `InsertRow` should return a `TResultRow` holding the stored row. The header comment needs to change to match: the function returns the row as the server stored it when the key can be told, and otherwise returns the given row. To read the row back inside the same transaction as the insert, I want a general transaction wrapper. I'll pull the start/commit/rollback-and-rethrow logic out of `WriteOne` into an `InTransaction(connection, work)` that takes a `std::function`. `WriteOne` then becomes a thin caller that runs its exec and row-count check inside it, and its behaviour stays the same. I could have written a second copy of the try/catch inside `InsertRow`, but that duplicates the careful rollback handling.

Inside the transaction I run the INSERT, then build a key row from the cells that were given. For each column in `target.KeyColumns` that has no value, I can fill it only if the field carries the server's AUTO_INCREMENT flag (512, which I'll name as a local constant) and `result.InsertId` is not 0. Otherwise the key can't be told, and I return early from the work. The transaction still commits, and the caller gets the given row, padded to the field count. When the key is known, I SELECT every column, by `OrgName`, from the schema-qualified table WHERE `KeyCondition(...)`. I copy each column into the stored row, with NULL becoming an empty `TResultValue`. If the SELECT finds nothing, again I just return what was given.

There are some edge cases. The old loop stopped at `min(fields, row)`, but the new one runs over all fields so that the SELECT column list is complete, and it treats an index past `row.size()` as no value. I resize the stored copy to `fields.size()` so key indexing can't run off the end. Errors from the INSERT or the SELECT throw, and the whole transaction rolls back. This is stricter than the old behaviour for the SELECT part, and I think that is right. A composite key that mixes a given value with an auto-increment column works too, because only the missing parts are filled from `InsertId`.

Around this, the result model gains a pending new row that is posted as a whole. Its empty cells stay NULL so they are left out of the INSERT. When the post completes, the model probably replaces that row with what `InsertRow` returns. The form's navigator buttons follow the edit state. Callers of `InsertRow` need a look, because the return type changes.

A test should create a table with an AUTO_INCREMENT primary key and a NOT NULL column with a DEFAULT. It should insert a row with only some cells set, post it, and check both the server contents and the grid. The grid should show the generated id and the default value. A second test should cover a row whose key can't be told and check that the given values come back unchanged.